The GL pixel tests for the sky, water, lights and the Rollix skin each build their own throwaway asset archive by hand. Each one makes a per-process temp directory, points the app directory at it, silences the log, writes a mass file atomically, reloads the texture library, and then undoes all of that in teardown. The same twenty-odd lines are copied into every fixture with small differences. I want these tests to set up their textures through one shared piece of test support. The tests should still check the same pixels.

Today the sky test's SetUp creates a directory under the temp path, named from "rollix-sky-" and the pid. It removes that directory, creates it again, calls InitAppDir on it, and installs a no-op log sink. WriteTextures then encodes moon, star and cloud PNGs plus a TexLib index into a mass file with WriteMassFile. It saves that to AppDir + "Rollix.msf" with SaveFileAtomic, then calls MassFile.Create, TexLib.Clear and TexLib.LoadLibrary. TearDown undoes this: it clears MassFile, resets the log sink and removes the directory. The water, lights and skin fixtures repeat this routine almost line for line. Only the directory tag and the entry list differ. That duplication is the problem: four copies of the same fragile setup that can drift apart.

The helper I want is an RAII archive object in the level_world test support. It takes a tag ("sky", "water", "lights", "skin") and an Add call that takes the same entry lists WriteMassFile accepted. Holding it in a unique_ptr keeps the lifetime explicit. TearDown resets it after Gl.reset(), so the textures are still released while their context exists, and before ResetRenderState, in the same place MassFile.Clear used to sit. I chose RAII over a plain pair of free setup and cleanup functions because the cleanup then cannot be skipped. That matters because ASSERT in SetUp returns early. I assume the object's destructor covers what TearDown used to do by hand: clearing the mass file, restoring the log sink and removing the directory. That still needs a check in its implementation. I also assume Add does the MassFile.Create and TexLib reload itself, since the water test asserts TexLib.Water is non-null straight after Add. The Add call sits inside WriteTextures, and I still need to look at how it reports a failed write, since it is no longer wrapped in ASSERT_TRUE with a why string.

With the directory handling gone, the file no longer needs filesystem, unistd.h, the fs alias or FileSave.h, and it needs LevelWorld.h instead. The fs::path Dir member becomes the archive pointer. The GL window size check has a small clumsiness: it declares w and h, zeroes them, and then assigns them from DrawnWidth and DrawnHeight. I can compare DrawnWidth and DrawnHeight with W and H directly.

The other fixtures change the same way. Water and lights drop their local PNG builders for scene_pixels::SolidPng. The skin test drops PlainPng and, along with it, the figure entry and the FigureBytes using-declaration. I should make sure the skin test doesn't actually load figure 0001 from the archive, or that it gets that figure some other way.

No new test is needed. The existing pixel assertions are the check: the moon disc, star square and cloud stripes should come out identical, which shows the helper produces the same archive contents. Running the fixtures more than once in one process also tests that each archive cleans up after itself and leaves no stale MassFile state for the next test.